Streaming a plain PCM wave file currently pulls the whole data chunk into memory before playing, even though plain PCM is as large as what it decodes to. Such streams should read one piece at a time from the file and be able to start over from the beginning.

Today the wave file reader can locate the data chunk in findData and read forward through it with readData. It has no way to go back. The stream setup in SoundBuffer::openStream calls readAllSource, so the entire source is held in memory. For plain PCM that holds the whole decoded size for nothing. If the stream instead reads from the file as it plays, then restarting it with beginStream needs the read position back at the start of the data.

I'll have findData record the body offset of the data chunk it finds, then add a seekData(offset) that seeks to that start plus offset. It returns false with no message when there is no file or no data chunk has been found; dataStart_ being zero marks "not found". The alternatives are re-running findData or reopening the file, and both mean walking the chunk headers again. Streams will go through readSourceForStream. The converter side still needs checking so that it uses the seek for PCM.

A test should cover 16-bit and 8-bit PCM, mono and stereo. It should check that:
- the converter holds no source bytes after readSourceForStream;
- the reported frame count is right;
- two passes of beginStream plus decodeNext each reproduce the whole decode exactly;
- no message boxes appear.